The data window is getting a non-modal find-and-replace dialog and an assignment filter dialog. The list of translatable forms does not know about either of them yet. Their captions and labels will therefore never be gathered for translation, and a language switch will miss them. Both dialogs belong in that list, built the same way as the other sample forms.

The file keeps a factory list, TranslatableForms, with one entry per form whose texts are gathered or checked for translation. Forms that need collaborators are wrapped in small sample classes. SampleParaGen, for example, privately inherits MainFormParts so that the model and the UI exist before the form's constructor runs. The new find dialog's constructor takes a UserInterface, a target callback that returns a grid and data set, and an edited callback. It does not need a model, so pulling in the whole MainFormParts would be more than it needs. I'll add a small SilentParts holding only a SilentUserInterface and use the same private-base ordering trick. The target lambda returns a default Target, which presumably has a null grid and null data set. SelectedField already returns early in that case, so the sample is harmless if something prods it. The edited callback can be empty.

The assignment filter dialog seems constructible from plain values. I'm guessing from the call that it takes a list of assignment names and an initial filter, so a single "ASIG" entry and an empty second argument should do, with no wrapper class. Both headers have to be included here. A test that walks the factory list should pin down that each form builds without crashing and that FormBuscar's object name and label texts, such as "Buscar:" and "Reemplazar:", turn up among the collected translatable strings.